The exported bolt-table entry points for adding and modifying a bolt each contain the same three steps. Each one snapshots the table, stores the edit's refusal text (or an empty string) in the result, and returns 1 if the table changed, otherwise 0. That duplication makes it easy for the two to drift apart. The shared behaviour should be written once, and what the page sees must stay exactly the same.

Today vemo_table_add and vemo_table_modify each copy Bolts() into a local before, call model.AddBolt or model.ModifyBolt, and assign the optional refusal's value_or("") to result. They then compare Bolts() against before and return 0 on equality, 1 otherwise. The only difference between them is the model call. I want one helper next to Bolts() and HasBolt() that takes the edit as a callable, runs it, does the bookkeeping, and returns the flag. A template taking a lambda fits, because the two edits have different argument lists. A lambda capturing by reference lets each entry point stay a single line. Passing a precomputed optional would not work: the snapshot has to be taken before the edit runs. So the callable form is needed, not just convenient.

Edge cases stay as they are. A refused duplicate or an empty field leaves the table equal and gives 0, with result either empty or holding the refusal. A successful edit gives 1 with an empty result. vemo_table_delete has its own contract and I'll leave it alone. A test should pin down all of this for add and modify: success returns 1 with an empty result, and a duplicate or empty field returns 0 with the table unchanged and the expected result text.